The synthetic library benchmark only fills tracks with a few short lines of text, so it never exercises the library on realistic, longer lyrics in a non-Latin script. I want an option to generate each track's text as roughly 2.6 KB of Russian verse. That way, size, scrambling and text handling can be measured on multi-byte Cyrillic content. The default output must stay as it is.

Today ParseLibrarySize walks the arguments in pairs. Its loop runs only while i + 1 < argc, so every flag it recognises is expected to have a value after it. It maps --artists, --albums and --tracks to their counts. WriteSyntheticLibrary always builds each track's text with TrackText(title, track) before scrambling it with textKey. I need a boolean switch, --verse, that takes no value. If I bolted it onto the existing loop, a trailing --verse would never be seen, because the last argument is skipped. So I'll let the loop reach every argument, check for --verse first, and only then break when there is no next argument to read as a number. Everything else keeps its current meaning.

LibrarySize gets a Verse field that defaults to false, and the header comment needs to list the new flag. The text itself comes from RussianVerseText(title, track) in a new bench/russian_verse.h, and I'll pick it per track with a conditional. Scrambling, the file naming and the list files stay the same. A test should check that --verse is picked up in any position, including last. It should also check that "--tracks N" still parses, and that without the flag the output matches what is produced today.